When the CAN adapter disappears mid-capture (USB serial tty vanishes, simulator killed), the receive thread keeps running and reading a device that is gone. Nothing tells the user-interface thread what happened. The reader should stop on its own as soon as a read finds the device lost. It should keep every frame already received, including those from that last read. The lost state should be visible to the other thread afterwards, so the window can close, report and later reopen.

Today the receive loop attached to TBMDThread calls ReadData over and over and puts what it gets into the ReceiveQueue. Nothing lets it tell a vanished device from an idle one, so after a hangup it probably spins on failing reads forever. I want the driver to record a lost state inside ReadData, readable through the facade as DeviceLost(), and the loop to check it after each read and end. A read that returns frames and notices the loss in the same call must still queue those frames before the loop exits. Otherwise the end of a capture is silently cut off. An idle read with NoMessage that finds the device gone must end the loop too. The flag is written on the reader thread and read on the UI thread, so it has to be synchronised. TSan-built tests will check that.

The tests pin this down with the scripted driver. With reads of 4, 4 and 3 frames, where the third loses the device and a fourth of 100 is scripted behind it, the loop does exactly 3 reads and the 11 queued frames carry sequence numbers 0 through 10 in order. The idle case does 2 reads, leaves the queue empty and reports the device lost. Opening and closing the device should clear the flag.